Every terminal or test that needs a LinkWindow with only a few visible effects has to stub out the whole interface by hand. The script window and the benchmark each carry a long list of empty overrides. Each time the interface changes, every copy must change with it. Only the overrides that matter should need writing.

CtlWindow derives directly from LinkWindow, so it must implement every pure virtual. Only LinkLabelWindow, ShowMessage and ShowNewVersionNotice do real work. The rest are empty bodies, plus SelectPage returning 0. The benchmark's NullWindow is the same list again with nothing customised. I'll put a do-nothing base next to LinkWindow. It overrides every method with an empty body, and SelectPage returns 0. CtlWindow then derives from it and keeps only its three real overrides. The benchmark drops NullWindow and instantiates the base directly. I'd rather do this than add default bodies to LinkWindow itself. Leaving the interface pure means the real main window still has to implement everything, and a missed method stays a compile error there.

CtlWindow's behaviour has to stay the same. The label is still captured, wrongModel is still set, and ShowMessage keeps its out-of-line definition. The base's SelectPage must keep returning 0, as both old copies did. Other hand-written null windows may exist elsewhere and still need a look. A test should check that CtlWindow still records the label and sets wrongModel. It should also check that the benchmark still builds and runs TForm3 with the new window.